When an index file is damaged, for example a tag whose page no longer decodes, the program cannot walk that tag. The user gets no clear explanation and no lasting record of the fault. The wanted behaviour is one stop box that names the failed check and the index file and says that "Index Aufbau" rebuilds it. The program also writes the usual error log, including the call stack, and then ends with exit code 1. Any failure while it shuts down after that must stay quiet: no second box and no second log. File paths shown to the user should use the platform's separator rather than a hard-coded backslash.

Two things in this test file need to change. The field-list tests currently expect the table path in `cDATEI`, and in the "ist nicht vorhanden" box, to be joined with a literal backslash, as in `Dir() + "\\USER.DBF"`. The path building is moving to the platform's separator, so those expectations become `Dir() + "/USER.DBF"` and `"/STAFFEL.DBF"`. I'll note in a comment why the slash is expected. The bigger piece is a test for what the user sees when an index is damaged.

Today a damaged CDX page has no agreed path to the user. The engine presumably detects the broken page somewhere while walking a tag, but how that surfaces still needs a look. What I want is a single unrecoverable-error route. The engine reports the failure, the error system writes the next `FEHLER_n.log` exactly as it does for any other error, and a stop box names the check, the file and the fix. Then the program ends. Building this inside `ReportUnrecoverable`, next to the existing log writing, beats a separate ad-hoc message box because the log format, the call stack and the log numbering all come for free. Pulling the log writing out into a helper like `WriteReport` lets both paths share it.

For the test I reuse `MakeFaktura` and then corrupt the FAKT3 tag directly. I open FAKTURA.DBF through DBFCDX, take the bag's path and `tags()[2]->root`, and close everything again. I then write four bytes at the root offset: a leaf marker followed by a key count of 32767, far more than a page can hold. This breaks decoding in a precise, reproducible way without guessing at any other page layout. After that, `OnTableListRowChange(st_, 20)` selects FAKT3, and `ButtonIndexTest` runs inside `ExitCodeOf`, which must return 1.

The assertions should fix the user-facing contract exactly. There is one box, of kind `kStop`, with caption "Unrecoverable error 9201: ". Its text begins with "Index page <root>: " and ends with the German tail. The tail names the CDX path, recommends "Index Aufbau" and mentions FEHLER_1.log and the shutdown. The failed check's wording in the middle stays free, so the engine's message can change without breaking the test. The log must hold the "Fehler Beschreibung : Error DBFCDX/9201  Index page …" line and the CDX path. It must also contain `MIT_INDEX`, which proves the call stack of the failure was captured and not just the reporter's own frames.

The tricky edge is failure during shutdown. Once the program is ending, closing the areas may hit a lock or the same broken page again. A second box or a second log would only confuse the user. So the reporter keeps a flag once an unrecoverable error has been reported. I test this by calling `cdx::Unrecoverable(kLockedAtClose, …)` directly after the first failure. It must still exit with code 1, but the box count must stay at one and `Log(2)` must not exist. That is why the test pulls in `cdx_fatal.h`.

One more edge belongs to the fixture rather than the product. `ExitCodeOf` catches the exit, so the process keeps going, but the failed walk leaves its read lock on the bag. In a real run the process would have ended and the lock would go with it. In the test the lock would leak into later tests. So at the end I go through `OpenWorkAreas` and call `UnlockRead` on every CDX bag until `read_locks()` is zero. This matters more now that other tests take explicit read locks around verification.